The program can now discover gateways and read their configuration. Every read-configuration request has to carry a username and password. Today there is nowhere to keep that login across runs, so both the Discover window and the headless front end lack a persistent default. The settings log also writes every value it stores or reads in plain text. A stored gateway password would end up in log files that users share when they report problems. The login should live in the settings with sensible defaults, and the log should record only that the keys were touched, never what they hold.

The settings header holds key constants, their defaults, the log message texts, and a function that returns the application's initial settings as ordered key/value pairs. In the settings implementation, set_setting and get_setting log the key together with its text form when that text is printable. Otherwise they log a "<binary_data>" placeholder. Nothing distinguishes one kind of key from another, so any credential placed in the store would be printed verbatim at info level on set and on a defaulted get, and at debug level on a normal get.

I'll add two keys under a "discovery/" prefix for the username and password, each defaulting to "gamut", which matches what the simulator's gateway file assumes when no login is given. I'll put them in a separate discovery_init_settings rather than in application_init_settings. Those keys belong to the discovery package and are only needed once a Discover window or the headless front end wants them, so the plain device-tool path stays untouched. Whoever builds the initial settings for those front ends still needs to call it, and I need to check where that happens.

For the log, I'll add an is_secret_setting predicate and three message texts that show "<secret>": one for set, one for get, and one for get with "(default)". In Settings, the secret check has to come before the printable-text check. Otherwise a printable password would still reach the log. The predicate compares against QLatin1String, so no temporary QString is built per call. I'm choosing a key-based predicate over a flag carried on SettingValue because the log sites already have the key in hand and SettingValue stays unchanged. A single function is also the one place to extend if more secrets appear. The username is treated as a secret too, since a login is only half hidden if one part shows.

Tests should check that setting or getting either discovery key logs "<secret>" and never the value, including the default-value path. They should also check that ordinary keys still log their text, and that discovery_init_settings yields both keys with their "gamut" defaults.